When a tab's history file cannot be created, for example because ~/.tarnwick is a plain file or links to a folder owned by another user, the tab's shell should still start and keep everything the user types. Once the folder is repaired and the file exists, the shell should switch to that file and keep the commands typed before the switch, so nothing typed during the outage is lost.

Today the startup-file options carry only historyPath, and the generated history block probably always exports HISTFILE to it. If the file could not be made, the shell is then handed a path it cannot use. I add a historyFileReady flag to ShellStartupFile::Options, defaulting to true so existing callers keep their output. I also move the history lines into a historyBlock helper. When the flag is false, the block unsets HISTFILE and keeps HISTSIZE and SAVEHIST. It stores the path, shell-quoted, in TK_PENDING_HISTFILE and registers a precmd function. At each prompt that function checks the path is a regular file and not a symlink. If so, it adopts the path as HISTFILE, removes itself from precmd_functions, and runs fc -AI so the in-memory commands are appended.

Polling at each prompt seems a better fit than restarting the shell, which would lose what the user typed. The caller elsewhere sets the flag from prepareHistoryFile and keeps retrying the file, which still needs wiring. ShellLaunch also has to leave HISTFILE out of the environment when the path is empty. The test should pin down the exact block text, including the quoting of a path containing a quote, and check that no HISTFILE export of the quoted path is emitted.